The wire-text, name-pattern, roster and server-link helpers sit inside the command-line tool's own namespace and directory. Other client programs cannot reuse them without pulling in CLI code. They should live as a standalone client component, in their own namespace and include path. The CLI commands and their tests should keep working exactly as they do now.

Today the publish command test includes "WireText.h" bare and calls WireText::ToWire unqualified, because it sits in toruna::cli alongside WireText. The same goes for PublishCommand, WatchCommand and DiscoverCommand, which also use RosterChange, ChangeKind, EventEntry, NamePatterns and ServerLink as if they were CLI types. Moving those helpers into toruna::client, under a client/ include prefix, gives other front ends a reusable client layer. It also keeps the cli namespace for command logic only. I'll qualify each use explicitly with client:: rather than add a using-declaration in the cli namespace. That keeps the boundary visible at every call site and avoids hiding the move.

In this test only the include path and the three WireText::ToWire calls change. The expected frames, including the EventInfoRequest bytes for "Temp" with unit "°C", stay the same, so the test still pins down unchanged wire encoding after the move. The helpers' own tests (NamePatterns, ServerLink) move into toruna::client too. CommandSession's link type and the build files probably need a look so that the new client directory compiles and links for both the CLI and its tests.